Boards often wire a ROM's data lines, address lines, or both, out of order. A chip read from such a board holds its bytes scrambled. Today join puts parts together straight, so a dump taken in a programmer from a board wired this way comes out as garbage. Join should accept `--data-lines` and `--address-lines` and read each part as its board reads it, then rebuild the image. This must also work for record-format parts saved without their erased bytes. Errors should point to the byte as it sits in the chip file, and split's size error should name the options that actually apply.

Right now `joinFiles` opens each part as an `InputFile` and adds `input.device()` to the list it reads from. The part's bytes are taken in file order. Gaps in a record-format part read as `fit.fill`. When `placeOf` reports a mismatch, it gives `fit.offset + at`, which is a place in the board's view of the chip. On the split side, a fit that changes outputs needs a known input size, and the error names "--size, --chip, --banks or --format" whatever the fit is. None of this knows about line wiring. A chip from a board with permuted lines is joined as if it were wired straight, and the image comes out wrong.

I will keep the straight path exactly as it is and only step in when `fit.wiring.straight()` is false. In that case I first check the part against the wiring with `fit.wiring.problem(input.size(), word)` and raise the result as a usage error naming the part. Then I wrap the part's device in a new `UnwiredPart`, held in a `std::list` so its address stays stable, which reads the chip as the board sees it. I could unscramble each part into memory first, or teach `InputFile` about wiring. A device wrapper is better: the rest of the join code, the output set and the repeat check all keep working on the same `InputFile`s, and large parts are not copied.

Record parts need care with their gaps. The gaps are the chip's erased bytes, so the board sees them through the data lines. For the gaps to read back as `--fill`, the chip must hold the byte that the wiring maps to the fill. That byte is `fit.wiring.chipByte(fit.fill, word)`, and it becomes the gap fill. With 16-bit data lines a bit can move to the other byte of the word, so there may be no single chip byte that works. `chipByte` then gives no value. A binary part has no gaps, so this only matters for a record file, and for that case I refuse with a message asking for --fill 0xff or 0x00.

A record part saved without its trailing erased bytes is also too short for the wrapper. When data lines are given, I round the filled size up to whole words. When address lines are given, I raise it to `word << addressLines`, the chip size those lines address. The shift is only done when there are fewer than 40 lines, so an absurd count cannot overflow it.

Misfit reports should name the byte where it sits in the chip file. So `placeOf` passes offsets through a `chipOffset` helper that maps the board's word through `fit.wiring.chipWord` and keeps the byte within the word. In split, the known-size error should name "--data-lines or --address-lines" when the wiring is not straight. Identify takes the same options, and its place text has to print them.

The test should build wired chips from the definition and not from the code under test. Bit `data[i]` of the word is read on line Di, and the address is permuted bit by bit. Address orders should be random, on chip sizes rounded up to a power of two in words. Some rounds should use a single way. Join must then rebuild the image exactly. The test should also confirm that a record part with 16-bit wiring and an unmappable fill is refused, and that misfit places point into the chip file.